Saving a .da4 file fails if the file's name is already close to the longest name a folder entry can have. The save should succeed and replace the existing file for any legal file name, including names of the maximum length.

CreateTemporaryBeside builds the temporary file's name from the target's own filename. It puts a dot in front, then adds ".tmp-", the process id and an attempt number. For a target of 251 characters plus ".da4", that name goes past the per-entry limit. So ::open fails, probably with ENAMETOOLONG rather than EEXIST. The function returns −1 on the first attempt, and the save fails. Only the directory part of the target matters, because the temporary file just has to sit beside the target for the later replace.

I'll give the temporary a short fixed stem of its own, ".da4-save-", followed by the pid, the attempt number and ".tmp". The directory still comes from the parent path. Trimming the target's name to fit is another option, but it still ties the length to the input and gains nothing. A test should write a 251-'n'.da4 name twice, so the second write actually goes through replacement.